ListReader has a private helper, end_of_file, whose only job is to forward kEndOfFile to generate_error. It adds a declaration and definition that explain nothing beyond the direct call. Remove this indirection so end-of-input reporting is direct, with behaviour unchanged.

Today ListReader::end_of_file is declared [[noreturn]] in the class and defined as a single call to generate_error(kEndOfFile). It is used in two places: list_formatted_read, after eating whitespace and peeking a character, and begin_value, when the character read is kEndOfInput. Unlike bad_value, it adds no message and no item number. So the wrapper hides nothing and only adds a name to look up. I'll call generate_error(kEndOfFile) directly at both sites and drop both the declaration and the definition. I'm keeping bad_value, because it does real formatting.

One thing to check is that callers still treat the path as non-returning. In list_formatted_read, unget_char(c) follows the check. In begin_value, return true follows it. Both now rely on generate_error itself not returning, so it probably needs to be [[noreturn]] too; I'll confirm that. I'll also search for any other callers of end_of_file. A test should show that empty or exhausted input still raises kEndOfFile from both paths.